The console front end's keyboard input cannot be built or run on Windows because it calls POSIX terminal and file-descriptor functions directly: isatty, poll, read and termios. The other pieces the console and history code need are also being moved off direct Unix calls so that the program can work on Windows as well as on Unix-like systems. TerminalInput should behave exactly as it does now on every platform. It should still tell whether it is reading from a terminal, wait up to a timeout for typed input, notice when input ends, and read a single key without echo or line buffering.

Today TerminalInput decides whether it has a terminal with ::isatty. Fill polls the descriptor for up to timeoutMs and reads up to 256 bytes into pending_. It counts a poll error other than EINTR, a zero-byte read, or any read error other than EINTR as the end of input, and it returns true when nothing has arrived yet. ReadKey, when pending_ is empty, saves the termios settings, turns off ICANON and ECHO with VMIN 1, reads one byte while retrying on EINTR, restores the settings, and marks the input ended if no byte arrives. None of this compiles on Windows, and all of it is OS detail sitting in console logic.

I'll move these three jobs behind a platform/Terminal.h interface, matching how RunOwner now gets its host name, random bytes and process identity from platform headers. The interface needs a terminal check, a read of available input with a timeout that appends to a string and reports whether input ended, and a one-key read that returns an optional char. The console class keeps ownership of ended_ and pending_, so ReadLine and the pending-first path in ReadKey don't change. The POSIX version of the new functions has to keep exactly the current EINTR and EIO handling. Otherwise a terminal that goes away would spin instead of ending.

ConsoleFrontEnd also needs to stop using STDIN_FILENO and STDOUT_FILENO and take the standard input and output handles from the same platform header. On Windows, getting terminal output ready probably means more than an isatty check, so that header will also need a call that prepares terminal output. Tests should check that Fill returns true with nothing ready and false once input ends, that bytes arrive in order in pending_, and that ReadKey returns nullopt and ends the input on end of file.